A Firebird 3 server using our Turkish collation dies when it closes one of our databases and opens it again minutes later, taking every user down with it. Databases on a server should stay open after the last user leaves. A database file copied here and opened with the embedded engine must not keep such a setting, because it would keep other programs away from the file.

Today connecting to a company or registry database just attaches and builds row sets, and creating one runs the schema script. Nothing touches RDB$LINGER, so the server closes the file when the last user leaves and reopens it later. That reopen is the crash path. A linger time longer than the likely gaps avoids it. I give a server database a linger time on every connect and on creation, not only at creation, so databases made before the fix get it too. The value is capped near 4000 seconds because the engine counts linger in microseconds in 32 bits, and a longer value wraps around and ends sooner. If the user is not the owner, the ALTER fails; I catch DbError and leave the setting as it is.

The reverse case matters. A database brought from a server and opened with the embedded engine keeps its linger time, and the embedded engine would then hold the file after the program lets go. So on a local path I drop any nonzero linger. The test sets LINGER TO 60 through a separate embedded attach, reconnects CompanyData, and expects COALESCE(RDB$LINGER, 0) to read 0.